If the wave file a demo program is playing gets truncated while playback is under way, the program does not behave well today. Sometimes it cuts down to the header alone, sometimes to a point before or after where the player has already read. It should keep playing what is still there and then end by itself, with exit 0. The WAV it writes should be valid, hold whole frames, and include everything before the cut. A headless run must never hang or fail just because its input shrank underneath it.

The headless demo program already has tests for a few behaviours. It ends by itself with exit 0 once playback is done. It reports a missing file with exit 1. It ends cleanly on SIGINT or SIGTERM and leaves a WAV whose data chunk is a multiple of 4 bytes and shorter than the full 20 s. What is not covered is an input file that shrinks mid-playback. In that case the reader probably hits end of file earlier than the header promised. It might block, spin, or error out, where it should treat the end as the end of the stream. I want a test that pins down the wanted outcome: the program plays what is left, ends on its own, exits 0, and writes a well-formed output.

The signal test detects "playback under way" by polling the size of out.wav through a local lambda. The new test needs the same probe, so I'm lifting it to a file-scope helper, SizeOf, next to Le32. It returns 0 while the file does not exist, and the signal test loop then calls it directly. The behaviour of that test stays the same. It still waits until the output passes 44 + 4096 bytes, or the program stops, or 20 s pass.

For the cut, I pick several truncation sizes: 44 (header only), 100000, 150000 and 200000 bytes. The trigger point is when out.wav has reached 44 + 11025*4*3/2 bytes, which is about 1.5 s of 16-bit stereo at 11025 Hz, or 66194 bytes. The smaller cuts then land behind what the player has probably already buffered. The larger ones land ahead of it, so the reader must discover the short file by reading. Both paths matter. One leaves the output holding more than the file now has, and the other tests a mid-stream short read. I can't know exactly how far the reader has read ahead, so a spread of sizes is more robust than a single value.

Running four programs one after another at 1.5 s plus drain time each is slow. So I start them side by side, each in its own TDemoDirectory, and poll all of them in one loop with a 30 s deadline and 5 ms sleeps. A run can start late or play fast, so each one keeps its own Cut flag, and the loop ends when every run has been cut or the 30 s pass. I keep the runs in a vector. The directory and child process live behind unique_ptr, which keeps them at stable addresses and avoids copying them when the vector grows. That needs the memory header.

For each run, under SCOPED_TRACE of the size, the checks go as follows. First, the cut actually happened. If it didn't, the playback never got under way, and the test should say so instead of passing vacuously. Next, the program ends within 20 s and exits 0, with its output printed on failure. Finally, the data chunk of out.wav is a multiple of 4 and shorter than the full 20 s. Its lower bound is (Size − 44) rounded down to whole frames, because everything before the cut must have reached the device. For the 44-byte case that bound is 0. The output still holds the 1.5 s played before the cut, which the bound tolerates.

One edge case: the check uses resize_file on the input while the child has it open. It relies on the platform letting a file shrink under an open reader, which is probably fine on the POSIX targets these signal tests already assume. The program-side handling of an early end of file may need work to make this pass. That lives in other files and still needs a look. This test fixes only the observable contract.